When a save of a set folder runs without the folder exchange, recovery recognises the previous set lying aside only while the save's new folder still sits beside it. Once the new folder has taken the set's name, nothing on disk shows that the aside folder belongs to a save. A kill from then until the old folder is finished strands it, including any of the user's own files still in it. A killed save should be recognisable by what it recorded, not by what happens to remain beside it, so that the next listing, open or save can recover.

Today `RestoreSetAsideFolder` does nothing if the set's folder exists and is not empty. Otherwise it gathers the processes of ended saves that left a real `.saving-` folder beside the target. It takes the newest `.previous-` folder of one of those processes by mtime, renames it back and syncs the parent. The only proof that an aside folder is a save's is that new folder beside it. `PutSetInPlace` therefore syncs the parent before the old folder goes aside, so that the proof is on disk first.

That proof lasts only until the new folder is renamed into place. After that step, and while `FinishOldFolder` moves the user's files across and removes the old folder, a `.previous-` folder with no `.saving-` partner looks like any folder of the user's named that way. A kill in that window leaves the previous set and the user's files aside, and no recovery claims them. The cause is that the evidence depends on something the save itself consumes.

So I want the save to write its own record, an empty file named like the aside folder with a `.setaside-` mark and the same process and count. It is written and synced before the folder goes aside, and removed only once the old folder is really finished. That is why `FinishOldFolder` and `SyncAfterCommit` now report success: the record may go only after the old folder is removed and its parent is synced. I would rather not look at what the aside folder holds, because its contents (the user's files, another generator's names) say nothing. To be trusted, a record must be an empty regular file. A folder, a link, or a file with contents by that name belongs to the user. I keep the new-folder-beside test as a fallback for ended saves that wrote no record. I also split the search into `FoldersSetAsideByEndedSaves`, because other recovery paths probably want the same list. Whether listing and open use it still needs a look. The record mark has to join `IsSaveWorkingName`, or listings would show records as sets.

On edge cases, the record's name comes from the aside path by replacing the last occurrence of the mark, so a base name that contains the mark stays correct. After a restore, I unlink the record only once the parent sync succeeds. A crash between the two leaves a record with nothing aside. A save can also finish its old folder and die before unlinking its record. `Prepare` therefore calls `RemoveStaleSetAsideRecords` after the restore step. It deletes an ended save's record only if the record qualifies as one and its `.previous-` counterpart is gone. It never touches a record of a running save.

Other pieces change with this. The fixed parent sync in `PutSetInPlace` gives way to writing and syncing the record. The commit steps gain a final step that forgets the record, and the step-recording test file system must see it. `RemoveStaging` no longer needs its keep-folder flag.

The test should kill the save at every distinct commit step, with and without the exchange. At each kill point it should recover three ways: saving next, listing first, and opening first. Each must give back one whole set, the new one once it was in place. An uninterrupted save must leave no leftovers. Without the exchange, the last step must be forgetting the set-aside record, and there should be at least seven kill points. Whatever a killed save leaves behind must be recognised as a working name.